Tests that rely on outside tools or system files, such as pamscale, ImageMagick, openssl, nm, pngtopnm, python3, a CMYK ICC profile or system XML files, quietly skip when those are missing, even under CI. In CI, where setup installs all of them, a missing package should fail the test, so a dropped dependency cannot hide behind a skipped check. Local runs should still skip.

Right now only the test data folder gets the CI-aware treatment. ZV_REQUIRE_TESTDATA skips when testdata::Present() is false, but fails when CI is set. Every other external dependency is handled by hand with a plain GTEST_SKIP. The stretch oracle's Tool helper does raise an ADD_FAILURE under CI, but that is the only exception. So if scripts/setup stops installing something, CI reports a skip and nobody notices. My plan is to generalise the macro into ZV_REQUIRE(present, what), which evaluates the condition once, fails with "<what> missing under CI" or skips with "<what> missing", and then define ZV_REQUIRE_TESTDATA on top of it.

One macro is better than copying the getenv check into each test. The call sites then only have to say what is missing, for example "nm (binutils)" or the path of the profile. `what` may be a std::string built by concatenation, so it has to stream correctly. Once the oracle tests use the macro, the ADD_FAILURE in Tool becomes redundant. The XML test changes behaviour a little: it used to skip only when every file was missing, and now any missing file counts, with the list of missing paths as the message. Each test file that uses the macro needs to include testdata.h. A useful test would run with CI set and a tool absent, and check that the test fails instead of skipping.